Two `DrawCaption` calls in `CGlowFurnaceView::DrawNormal` are single very long lines. They are hard to read and probably run past the project's line-length limit. The lines should be wrapped for readability, and the drawing behaviour must stay exactly the same.

In the caption bar code of `DrawNormal`, when the main-image label is drawn, the bar is split at its midpoint. The left half is filled with `kPreviewMainImageCaption`, and "Main Image" is drawn inside a clip `RECT` whose right edge is the smaller of `left.right` and `bar.right - timeWidth`. The following caption is drawn with its right edge at `bar.right - timeWidth`, which keeps clear of the time text. Each call holds its arguments and an inline `RECT` literal on one line, which makes it too long.

The fix is formatting only. I break each call after the third argument and align the `RECT` literal with the first argument, just after the opening parenthesis. This keeps the literal intact instead of adding named temporaries, so every expression and the order of evaluation stay exactly as they are. No logic changes, so no new test is needed. The existing rendering should look the same, including when `timeWidth` pushes the clip left of the midpoint.